The benchmark's parse-only timing is not comparable with the full ListCurrentFolder timing. It builds a fresh tree on every round, so it pays for growing the listing from nothing, while the real path empties an existing listing and reuses its storage. Both measurements should start from the same conditions.

Right now ParseOnly constructs a local trelvo::Tree each time it is called. So each of the five interleaved rounds starts with an empty listing that has to grow its storage as the TreeListingSink fills it. ListCurrentFolder, as I understand it, clears the tree's listing before refilling it, and that keeps the capacity already allocated. The parse-only number therefore includes allocation and growth costs the full path probably avoids after its first run. That skews the comparison between parse and full.

I'll have ParseOnly take the tree by reference and call listing.clear() at the start, so its room carries over just as it does in the real path. The caller keeps one static Tree, parsed, for all the rounds. Because the best of five is kept, the first round's growth cost drops out. A fresh tree with reserve() wouldn't match how ListCurrentFolder really behaves, so I prefer reusing one tree. The comment should say the listing is emptied the same way ListCurrentFolder empties it.